Several test suites each carry their own private copies of the same small file helpers: write a file (creating parent folders), read a whole file, and collect every regular file below a folder as a map from relative path to contents. The copies have already drifted apart in small ways. The tests should share one definition of these helpers so that they behave the same everywhere and a fix only has to be made once.

In the pufferworker test header, Write creates the parent directories and truncates the file. Read slurps the file in binary mode. Tree walks the folder recursively and keeps regular, non-symlink files keyed by fs::relative. It returns an empty map when the folder is missing, but it uses the throwing iterator. The copy in the local-workers tests instead uses an error_code iterator and has no existence check. The archive-workers copy of WriteFile omits the truncate flag. These are exactly the small drifts that make a shared helper worth having. I'll route this file through the shared kpwtest helpers: WriteFile, ReadFile and FileContents. I'll keep the local names Write, Read and Tree as thin inline wrappers so the existing test bodies stay untouched, and drop the now-unused fstream include.

The edge cases I care about carry over into the shared version. A missing directory should yield an empty map rather than throw. Symlinks should be skipped. Writes should truncate. Creating parent directories should work for nested paths. The other test headers get the same treatment, some with using-declarations instead of wrappers. A test of the shared helpers should pin down these points, plus binary round-tripping, so every suite inherits the same behaviour.